The STATUS_ROWS macro in the status table tests is badly formatted. Its line-continuation backslashes are padded far past the longest line instead of lining up just after it, so the code drifts from the formatter's output. Reformatting it should make the formatting check pass and keep diffs clean, with no change to test behaviour.

STATUS_ROWS defines a StatusRow alias per kind, a TEST_P that calls t.Kind on the row's fields, and the TESTTABLE_ROWS instantiation. Its backslashes sit at a wide column that matches neither its own longest continued line nor what the formatter produces. This is probably left over from an earlier, longer macro body or a hand edit. Running the formatter over the test sources would change the file, so a format check would flag it. The same drift shows up in FILE_INFO_ROWS, in TESTTABLE_ROWS in the row-test support header, and in several call sites, ternaries and long expressions elsewhere. I am fixing all of them in one whitespace-only pass.

I let the formatter decide the layout rather than hand-aligning, so that the next format run does not change it again. The TESTTABLE_ROWS backslashes move outward to follow its longest line, INSTANTIATE_TEST_SUITE_P. No tokens change. The expansions, row counts such as 4 and 27, and test names stay the same, so no new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.